The side-by-side row solves only ever use two-double SSE2 vectors, even on processors with AVX2 or AVX-512F. A run of up to 16 lanes therefore spends most of its time on narrow vector operations. The scalar scans before and after each solve add to this: they find where forward substitution may start, detect -0, and mark lanes holding a zero or NaN. On machines with wider vectors, runs should use the widest vectors the processor offers, with a runtime check. Every lane's result must stay bit-identical to the one-vector solve(), because the sign-negation shortcut and reproducibility depend on it.

Today the anonymous `solveSideBySide<P>` is templated on the number of pairs and hard-wired to `DoublePair`. `RowSolves::run` picks P from `stride` (1, 2, 4 or `kPairs`). Filling the panel is a per-lane scalar loop that also tracks each lane's first nonzero element and whether any lane holds a -0. When a -0 is found, `first` drops to 1. After the solve, a second scalar pass copies each lane out and decides whether it holds a zero or NaN, which sets `negates_` and `bothSigns_`. None of this can use the wider registers, and the side-by-side factoring in the factor code wants the same forward-substitution kernel.

The kernel should become generic over the vector type V and the count N of vectors per element. It then runs unchanged on `DoublePair`, `DoubleQuad` or `DoubleOctet`. I plan to keep it always-inlined in a shared header, so it can be instantiated inside functions marked `gnu::target("avx2")` or `gnu::target("avx512f")`, and the factor code can reuse the forward-substitution half.

I deliberately leave "fma" out of those targets. If a product were contracted with the following subtraction, a lane would round differently from `solve()`. That would break both the exact-negation argument in the header comment and the promise that each lane matches the single solve.

Dispatch goes on lanes, with width equal to twice `stride`. When `vectorsInUse()` reports 512-bit vectors and width is at least 8, I use octets, one or two per element. When it reports at least 256-bit vectors and width is at least 4, I use quads, one, two or four per element. Otherwise the pair cases 2, 4 and 8 apply, and the default becomes eight pairs.

The scalar sign scans become one vectorized pass over the panel. That pass returns the first element where any lane is nonzero (n if none), whether any lane holds a -0, and a per-lane zero-or-NaN flag. It runs once before the solve and once after it.

I have to check that this matches the old rules exactly. "Nonzero" is the negation of x == 0, so a NaN still counts as nonzero, as `x != 0.0` did. A -0 is a zero whose bit pattern, read as a signed integer, is negative. Zero-or-NaN is x == 0 or x != x, which equals the old `!(x != 0.0 && x == x)`.

The scan now also covers lanes beyond `count`. They are all +0 from `fill_n`, so they change neither `first` nor the -0 flag. The unit right-hand sides for bases past `nc()` no longer need their own `min` on `first`: their ±1 entry is simply found by the scan. Only `zeroOrNan` from the second scan is used; its `first` and `minusZero` are ignored.

Outside this file, the header comment should mention the vector width choice and `common/vector_width.h`. `solveSideBySide` leaves the anonymous namespace with a width-based signature, probably so that it can be declared in the header and tested directly. The factor code includes the shared header for its side-by-side rows.

Tests should pin down bit-identity. For every width (2, 4, 8, 16) and every vector level the machine supports, each lane must equal `solve()` on the same right-hand side, ideally by forcing the level through whatever `vector_width.h` offers. Further cases should cover a -0 among the inputs forcing `first` to 1; unit right-hand sides for bases past `nc()`; a lane whose solution contains a zero or NaN leaving `negates_` false and setting `bothSigns_`; and runs with fewer jobs than lanes.